The floor case of the benchmark for saving a 50-line issue no longer measures what it claims. It is meant to time the same save on a copy whose stock totals are not maintained. But a voucher save now first builds any stock-total triggers it finds missing, so dropping them beforehand no longer gives a save without that work. The comparison between arg 1 and arg 0 is then meaningless. The floor has to be a save where the totals triggers are there but do nothing, while the receipt that supplies the stock is still recorded normally.

Today `SaveBench`, when `kept` is false, calls `dropStockTotalTriggers` right after opening the copied database. It does this before saving the receipt that gives the goods their stock, and then saves the issue. Since a save builds missing triggers first, the receipt save puts them all back. The arg 0 run then maintains the totals just like arg 1. The floor is gone, and the work of recreating the triggers and rebuilding the totals also lands in the receipt setup. The stock-total declarations have also moved out of `vouchers/stock_on_hand.h` into `common/stock_totals.h`, so the include has to follow.

A dropped trigger gets rebuilt, so it has to stay present and do nothing. I'll read each trigger named `stock_totals_%` from `sqlite_master`. For each one I'll keep its text up to the word `BEGIN`, found with a word-bounded regex so an identifier merely containing those letters doesn't match. Then I drop the trigger and recreate it from that head with a body of just `SELECT 1`. Keeping the head preserves the table, timing and any `WHEN` clause. The existence check in `stockTotalsKept` should then still pass, and the save shouldn't rebuild anything.

This step runs only after the receipt is saved. That way the receipt goes in with the totals intact, and the issue's checks against stock on hand should see the stock. One edge case is a trigger text without a matching `BEGIN`. Then `indexOf` returns -1, the whole text is kept, and the recreate would fail with a `DbError`, which is loud enough for a benchmark. To verify, I'd confirm that after emptying, `stockTotalsKept` is still true. A floor save should leave `stock_totals` unchanged, and the arg 0 timing should come out below arg 1.